The broker benchmark places its clients only on IPv4 loopback addresses, so it cannot measure the broker against a flood of IPv6 hellos from many /48s of one provider. The benchmark needs IPv6 clients of many distinct networks that can reach the broker locally, without touching the real network.

Today the header says each BrokerBenchClient comes from any loopback address of 127.0.0.0/8, and benchClientAddress hands out addresses from 127.1.0.0/16 up to 127.127.0.0/16. IPv6 has only ::1 on loopback, so the benchmark cannot bind clients from 2001:db8::/32. That leaves the provider /32 counting in the unsigned places untested under load. I want a call the benchmark makes first thing, before any thread starts, that moves the process into a network namespace of its own. In that namespace the loopback holds 127.0.0.0/8, ::1 and all of 2001:db8::/32. This keeps the traffic inside the namespace rather than adding addresses to the host.

It has to fail cleanly. When there is no namespace to be had (probably for lack of privilege), the process stays where it was. When no IPv6 route can be set up, it also fails. In both cases it returns false with a reason in `why`, and the benchmark skips only the IPv6 phase. The namespace has to be entered before threads exist, which is probably because unshare applies only to the calling thread. The class comment also needs updating to say the clients connect to ::1. A check should confirm that a client bound in 2001:db8:N::1 reaches a broker listening on ::1.